The tree's mouse selection logic cannot be driven or reused without a full widget mouse message. It takes the raw message and a column computed by the caller, and it mixes starting the rubber band into the click handling. It should work from plain inputs (hit, keys with Alt included, button, whether a drag may start, whether a popup menu exists). Drawing the selection rectangle should be separate from click selection, and showing the popup menu should be something subclasses can override. What a user sees when clicking, dragging a rectangle or right-clicking should stay the same.

Today `HandleMouseDown` works out the target focus column inline. It does so when the hit is on the item label, or when full-row select or grid extensions are on. With extended focus the column is the hit column, otherwise the main column. The choice falls back to the current column if columns are used and that one does not allow focus. It then passes the whole `TTreeMouseMessage`, the hit, the shift state, a separate Alt flag, drag possibility, the column change and the new column into the virtual `HandleMouseSelection`. That one call covers level handling, clearing, focus, click selection and the rubber band start. On mouse up, the virtual `CompleteMouseSelection` takes the full hit and handles the pending clear, the pending toggle and the rubber band end. The popup is shown through a protected, non-virtual `DoPopupMenu`.

The problem is coupling. Selection depends on the raw message and on a column the caller must precompute, so nothing outside a real mouse event can drive it cleanly. The rubber band is buried inside click selection. I want `HandleMouseSelection` to take only the hit, the keys, the button, whether a drag is possible, and whether a popup is available. Alt gets folded into the keys rather than passed as a separate flag. Mouse up should need only the node under the mouse.

I'll pull the column logic into a const helper, `ClickColumn`, and keep its conditions unchanged. `HandleMouseDown` still needs `newColumn` and `columnChange` afterwards for the edit-on-reclick check, so it calls the helper itself. The selection code can probably call the same helper instead of receiving the column. Popup availability is decided in `HandleMouseDown`: the right button, on a node, with `QueryPopupMenu` returning non-null. That fact is what the selection code needs, and the message itself isn't. Rubber band start and end become `StartDrawSelection` and `EndDrawSelection`. The first is called right after `HandleMouseSelection` with the position, hit and keys. The second is called in `HandleMouseUp` before `CompleteMouseSelection`. The early return on `tsVCLDragPending` still skips both, as it skipped completion before. I'm making the selection methods non-virtual, because their signatures are now the stable interface. `DoPopupMenu` becomes the public virtual `ShowPopupMenu`, so subclasses can override display.

I considered keeping the message parameter and deriving everything inside. That would leave the selection code still tied to a widget event and would not separate the rubber band. Passing the precomputed column would work too, but it duplicates a decision that depends only on the hit and the options.

There are edge cases. `QueryPopupMenu` now runs at mouse down and again when the menu is shown on release. If it has side effects or fires a user handler, that handler runs twice per right click, and this needs a look. The `keys` passed to the rubber band now include Alt when pressed, which matches what the old combined call saw through its Alt flag. The popup query is only made for the right button on a node, so left clicks and clicks on empty space cost nothing extra. Callers and overrides of the old signatures elsewhere in the project, including any subclass overriding `HandleMouseSelection` or `CompleteMouseSelection`, must be updated. The header already reflects the new declarations.

Tests should pin several things down. Plain, Ctrl, Shift and Alt clicks give the same selection and focus as before. Focus column changes follow extended focus and honor columns that disallow focus. A drag on empty space starts a rubber band that ends on mouse up. A right click on a node that has a menu, with and without right-click select, leaves the selection and shows the menu. A right click on a node without a menu behaves as before. Finally, `HandleMouseSelection` can be driven directly with a constructed hit and keys.